The model-art tests keep hand-rolling the same per-frame vertex loops, once to find the lowest z and once to find the highest z. Each test repeats them, which makes the tests long and easy to get subtly wrong.

The skin-image test also checks PCX and TGA header bytes by hand. It never asks whether the game's own image loading can read the skins. The Spawn TGA is checked separately, with header offsets of its own.

The tests should read more plainly. The skin check should confirm that each skin actually decodes at the expected size through the project's image loader, with the Spawn skin treated like the others.

In the packing test, the posture test and the weapon test, the code walks every vertex of a frame to find the minimum z, and sometimes the maximum z. `Height` does both in one loop and subtracts. `WeaponStaysInTheHand` tracks a top value for frame 0 and frame 48 of the club in a shared loop. The jump check on frame 69 has its own loop, and so does the "standing on the floor" check for the first 40 frames. That makes five or six near-copies of the same min/max scan. I want two small helpers over an `ArtModel` and a frame index: `Lowest` for the minimum z and `Top` for the maximum z.

With those, `Height` becomes their difference, and the remaining call sites shrink to a single expectation each. Everything else in the packing test stays the same. It still checks the per-vertex x/y bound of 64, which I can fold into one comparison on the larger of the two absolute values. The z bound of 64 becomes a check on `Top`, and the floor check keeps its 0.01 tolerance and the "below the floor" message. The helpers start from ±1e9 exactly as the inline loops did, so the result is unchanged for a model with no vertices. I am not adding a shared min-and-max struct, because `Height` is the only caller that needs both values, and two plain functions read better at the other call sites.

The skin test matters more. Right now it reads the raw bytes of each PCX skin and asserts the manufacturer byte, version, encoding, bits per pixel, the width and height fields, and the 12 marker before the 769-byte palette. It then walks the RLE stream to count pixels. The TGA gets a separate block that checks the image type, depth, width, height and total size. None of this shows that our loader, `LoadImageFile` from images/readers.h, actually decodes these files.

I will drive all three skins through `LoadImageFile` with the top-first flag and require a status of 1 and a square size matching the table: 256 for igdosh.pcx, 128 for Weapon.pcx and 256 for Spawn.tga. The hand-checked header fields then become redundant, because the decoder has to agree on them. What the decoder does not pin down is the file layout that the art tool is meant to produce, so I keep two checks. For the TGA, the file must be exactly 18 + 256·256·3 bytes, which means uncompressed 24-bit. For the PCXes, the RLE walk must land exactly on the palette start and count width × height pixels. The TGA iteration ends with `continue` after its size check, so the PCX walk never runs on it. I branch on the ".tga" suffix using `std::string_view::ends_with`. I also add the name to the RLE expectations so that a failure says which file broke.

After this, `Half` may have no callers left in this file. It still needs a look so I don't leave an unused helper behind, or I remove it if nothing else uses it. I also need to confirm that the test target links the image readers, since this file now calls into them.

What the test should pin down is that every shipped skin decodes through the real loader at its stated size, and that the bytes keep the exact uncompressed or RLE layout the tool writes. The motion and bounds expectations must keep the same thresholds as before.